The desktop sources and their tests don't follow one consistent C++ style. Include order is haphazard, closing-namespace comments use one space instead of two, some lines run past the column limit, and short if/else bodies and switch labels are laid out differently from file to file. The code should read as if formatted by one configured formatter, with no change in behaviour, so style noise stops appearing in reviews.

The desktop window test file is the first place I look. Its Qt includes are out of alphabetical order, with QLineEdit and QPushButton listed before QLabel. Both closing namespace comments have a single space before the slashes. The clamp expression in the chart test runs over the column limit. The other sources have style issues of their own. ModelField has single-line if/else bodies and switch cases that sit flush with the switch. MainWindow has template heads on the same line as the struct, over-long map entries and connect calls, and hand-aligned set initializers. None of this is a bug; it is just inconsistent style.

I want a purely mechanical pass, consistent with a clang-format–style rule set: sorted includes, two spaces before trailing comments, wrapping near 100 columns, indented case labels, and braceless if/else bodies on their own lines. I'd rather not hand-edit to taste, because that would drift again. Sorting includes is only acceptable if no header depends on include order, and these are independent Qt and standard headers. No behaviour changes, so the existing tests, such as the chart's stray-pixel check, should pass exactly as before. The only real check is that everything builds and the suite stays green.